The help, report, write-address and factory-options windows can open where the system happens to put them. That can be partly off the screen, behind the main window, or far from it, and the factory-options frame can be cut off at the dialog's edge. Each window should open over the main window, fully on screen, in front, and large enough to show everything in it.

At present ShowHelpWindow sizes the Form2 viewer and then simply calls show(). openWriteAddressDialog calls show() and raise(). ShowReportWindow only calls show(). Nothing places these windows relative to Form1 or keeps them inside the screen's available area. I am adding one helper to Form1. For a dialog that is not yet visible, it centres the dialog on Form1's frameGeometry. It then shows the dialog, clamps it to the screen through a new Form2::keepOnScreen, raises it and activates it. The isVisible check matters: a window the user has already moved should stay where they put it.

The report window keeps its own placement and only gets the clamp. Form2::setSizeTwips also needs to grow the fixed size so that any visible child overlapping the area stays fully inside it. That lets the factory options, after arrangeFor, resize and clamp again. Message boxes should probably take the active dialog as their parent so that dialog stays in front. A test should check that a dialog opened near a screen edge ends up entirely within availableGeometry.